Loading a save state currently writes the saved bank registers back into the machine, but the banks mapped into the cartridge area keep whatever they hold, so afterwards the registers can name banks that are not what the area shows. Saving should still record the registers. Loading should leave them as they are, so registers and mapped banks always agree.

Today state_load takes the eight bytes of chunk 12 and writes them into cart_bank_regs, and the existing test checks exactly that round trip. It also checks that cart_sram_enable stays 0 even though byte 0 of the chunk says 0x01. That made sense while the registers were only stored values. Now a byte write to bank register k asks cart_bank_stream to fill slot k of cart_rom with the bank its low four bits name, and a reset brings each slot back to its own bank. So the registers describe what sits in the cartridge area. As far as I can tell, a state does not carry that area's contents. Restoring the registers alone would leave them pointing at banks the slots do not hold.

I could instead stream every slot again on load. That would need the image file at load time and would move store marks. Keeping the registers, as the cartridge area keeps its banks, is simpler and stays consistent. Save keeps writing chunk 12 as it does now. I still need to check that the loader skips the chunk cleanly and does not reject the state over it.

The test should set cart_bank_regs[3] to 0x0C before saving and check that chunk 12 holds 0, 1, 2, 0x0C, 4, 5, 6, 7. It should then change slots 0, 2, 3 and 5 in the chunk, load, and expect the registers unchanged and cart_sram_enable still 0.